The struct that holds a production run's serial-number settings is called a "spec". It reads as a fixed description of a number format, but it carries the whole run's choices from the command line: the counter file, start, step, place, address, width, format and byte order. The name misleads anyone reading the option parsing or the serial helpers. I want the type, and the parameter and helper names that echo it, to say that this is the run's setup, with no change in behaviour, messages or output.

Today `SerialSpec` is filled in by `parseproduction` from `--serial` and its companions and is kept as `Options::serial`. The helpers take it as `const SerialSpec& spec`. `largestfor` reads the format and width, and `serialbytes` reads the format, width and byte order. `serialwords`, `describeplace`, `placeproblem` and `fileclash` read the place, address and width, and `putserial` writes the bytes into the image at the place it names. `parseplace` writes the place and address into it. The struct also carries `file`, `start` and `step`, which are about the counter, not the number's layout. "Spec" fits only part of what the struct holds.

The code suggests another route: split the struct into a layout part for the byte helpers and a counter part for the file, start and step. I am not doing that. Every helper here takes the one object, the parser fills it in one place, and the tests build it field by field. A split would change signatures and call sites with no gain in behaviour. A type alias that keeps the old name would leave two names for one thing. So it is a plain rename: the type becomes `SerialSetup`, and every parameter called `spec` becomes `setup`. The parameter has to follow, or each function would read "setup" in its signature and "spec" in its body.

Nothing in the logic moves. The base choice of 256, 100 or 10, the early return of `largestserial` for binary at width 7 or more, and the BCD packing and ASCII offset stay as they are. So do the reversal for big-endian, the `idbase` and `database` offsets in `serialwords`, the bounds checks in `placeproblem`, and the erased fill values in `putserial`. The user-facing messages name options such as `--serial-width` and `--serial-at`, never the type, so their text is untouched. In `serialwords` the last continuation line is aligned under the question marks; the longer word shifts them one column, and I leave that line where it is.

The rename has to reach every user. In the header that is the struct definition, every declaration, and the comment on `serialbytes` that says "the spec's format", which becomes "the setup's format". In the options header it is the `serial` member, which keeps its name because the option is still `--serial`. In `parseproduction` it is the local reference bound to `o.serial`. In the tests, the helper function named `spec` and the locals declared with the old type both need the new name. I should also search the rest of the project for `SerialSpec` and for any leftover `spec.`, since anything missed is a compile error and easy to find.

One small trap: after the rename the test helper is a free function named `setup`. That name sits easily in a test file, but it must not collide with a fixture's own method or another helper of the same name. It probably does not, and the build will say.

For tests, the expectations stay as they are. The serial-bytes table and the place, room and image cases already cover every function touched here. They should compile against the new name and pass with the same bytes, messages, used counts and memory contents. If any expected string or value has to change, the rename has gone beyond a rename, and I would treat that as a mistake rather than update the test.